A user cannot tell how accurate a slurry1d run is: nothing checks whether its settlement results have converged in time step and node spacing. They want one command-line switch that reruns the same case on finer steps and nodes, estimates the given run's settlement error at every output time, judges it against 1 %, and writes the table to verify.csv. Without this, the accuracy of a run cannot be trusted.

Today main builds a RunControls, passes it to handle_command_line, and hands it with the answers, the terminal flag and stdin_identity() to run_program, so every run is a single run. The switch has to be parsed next to --nodes and --step-factor, which fill the same controls. I will make handle_command_line fill a ProgramOptions that holds the controls and a verify flag, and main will branch on that flag. The verifying driver lives in its own verify module. It runs the dialog once and then reruns the answered definition through run_definition, with RunFiles::Discard, so the refined runs write none of the run files and only the observer follows them. That saves asking the questions again and keeps the refined runs from clobbering vd.out and the other run files.

In main I only read stdin_is_terminal() once into a variable and pass it to whichever path is taken. For the verify path I pass no_observer() and "." as the output directory, and return .status. A test should check that --verify is accepted, that it appears in the usage text, and that a run without --verify still exits as before.